When a new badge reader family is registered, nothing makes sure it gets fuzzed. The fuzz list is maintained by hand, so a family can ship with its receive path never run under a fuzzer, and nobody notices. I want the unit tests to fail, naming the family, whenever a registered family has no fuzz target. A family counts as covered if it has a serial-transport receive entry or a harness of its own. The fuzz list should stay the single place where coverage is declared.

The family tests already walk RegisteredFamilies() and check defaults, rows and simulated devices. Nothing ties the registry to the fuzz list, though, so coverage depends on someone remembering. The list has two kinds of entry. tb_fuzz_receive(name MODEL archive) drives a family over the serial transport by model name. tb_fuzz_target(name ...) declares a separate harness. I'll have the test read that file through a path macro, TB_FUZZ_LIST, that the build probably needs to define for the test target. That part still needs wiring, and it is why the test asserts the stream opened and reports the path if it did not.

Parsing stays deliberately crude. I read the first two whitespace-separated words of each line and check which call prefix the first one starts with. For receive entries the second word is the model. I resolve it with FindBadgeReaderClass and compare MakeProtocol, not the family pointer or name, so that sibling models sharing a protocol count as covered by one receive entry. Harness targets are named after a model in lower case without the dash, e.g. "lsu20". So the harness name is everything after the opening paren up to the first space, and I compare it against every model of the family normalized the same way. An unknown model in the list yields nullptr and simply doesn't count. Comment lines won't match either prefix.

The other file's wording moves from an "abstract reader" to a reader on its family descriptor. MakeProtocol lives on that descriptor, which is what makes the protocol comparison possible. The test should pin down that every registered family is reached one way or the other. It should report the family's Name on failure, using EXPECT so all gaps show at once.